GraphMaths lives in a bare top-level namespace, so its names like numGraphSlots and graphHint sit in the global scope. The editor is being split into displays, panels and window areas. GraphMaths should sit under the project's namespace with the other display code, and the tests and callers should still build.

Right now the header opens a plain `namespace GraphMaths`. That puts its constants (numGraphSlots, graphHitRadius) and functions (clipLineYs, graphHint, hintArea) outside the ombrel namespace that the rest of the editor uses. The surrounding code is moving under ombrel::editor, with displays, panels and window subspaces. GraphEditing's source, for example, now opens ombrel::editor::displays. So GraphMaths should become ombrel::editor::displays::GraphMaths.

I am using the nested-namespace form and matching closing comments, and keeping GraphMaths as its own sub-namespace. That way qualified calls such as GraphMaths::pitchAxis and GraphMaths::slotTimeIndex keep reading the same. I am not folding its names into displays, because plain names like clipLineYs would then collide more easily.

The page constants that callers used through EditorLayout are now reached unqualified, such as pitchPage and bodyPage. The tests need updated include paths (editor/displays/GraphMaths.h) and using-directives for the new namespaces. Beyond that, compiling the existing GraphMaths and graph-drag tests unchanged is the check.